The window app implementation unit registers only its unit dependencies and no catalogue class. As a result, the desktop 2D window implementation cannot be looked up or created through the catalogue under its class id. It should be registered so hosts can obtain the desktop 2D window.

Right now RecordWindowAppImpl only calls RecordUnitDependencies for "window_app_impl" with "MenuWindowInterface". It records no catalogue class, so nothing ties Desktop2dWindowImpl to its class id. Any lookup by kDesktop2dWindowClassId probably fails or falls through. Other Record*Impl functions in this file appear to follow the same pattern, so I'll match it. I'll add a RecordCatalogueClass<Desktop2dWindowImpl> call keyed by Id(kDesktop2dWindowClassId) and placed under Id(kMvpRegistry), and include source/Desktop2dWindowImpl.h. I'm keeping the registration here, next to the unit's dependency record, rather than somewhere else, so the unit owns what it registers.

I still need to check that kDesktop2dWindowClassId and kMvpRegistry are declared and reachable from this file. I also need to confirm that MenuWindowInterface is the only dependency Desktop2dWindowImpl needs, or whether the dependency list has to grow. A test should check that after RecordWindowAppImpl runs, the catalogue resolves kDesktop2dWindowClassId within kMvpRegistry to Desktop2dWindowImpl, and that running the link order does not register it twice.